When the register starts up and one of the reads that make up its identity fails (the key, the model data or the registration data), the core worker can still treat the identity as sound and leave the identity-error status clear. Any failed read of the identity should count as an identity error at start-up, the same as a missing EEPROM does. Otherwise the register may run on an identity that is partly unread, and it carries no error that anyone would notice.

The core worker already sets FrStatus::kIdentityError when no EEPROM file exists at all, and an existing test covers that. A device whose EEPROM is present but has one unreadable region is a different case. eeprom::loadIdentity reads the identity in several parts. The worker probably checks only some of those reads, or collapses their results so that a single failure is lost, so I have to look at how initialise consumes the load result and at how loadIdentity reports each sub-read. If loadIdentity sets ok to false on any failed read, the worker just needs to honour that. If it swallows errors, the fix belongs in loadIdentity.

I want a test that cannot drift from the implementation, so I do not hard-code which read is which. I wrap FakeEnv in the fault env and arm it with nth = -1 on eeprom::kPath to count the reads made by a clean loadIdentity over an erased (all 0xFF) EEPROM. I assert there are at least 3 reads, one per part of the identity. The baseline matters: with no fault, a worker built on the fault env must leave kIdentityError clear. This shows that the erased image counts as a sound identity and that the wrapper adds no failures of its own.

Then, for each nth below that count, I build a fresh worker, arm a failure on the nth read of the EEPROM path, and initialise. The test checks that the fault actually fired, so a worker that reads less than loadIdentity does cannot pass without being exercised. It also checks that the flag is set. FrStatus is global, so I need to confirm that constructing CoreWorker resets it. Otherwise each iteration would see the flag left over from the previous one.